The player screen models (time, sleep timer, fullscreen, lyrics) rely on QML to assign `player`, so a screen that forgets the binding sits on a null store. Each model should pick up the registered player store itself once it is constructed. QML should only read `player`.

PlayerTimeModel currently exposes `player` as a writable Q_PROPERTY with a public setPlayer. The constructor does nothing, so the model stays empty until QML binds the store. SleepTimerModel and FullscreenPlayerModel follow the same pattern. FullscreenPlayerModel also reaches its session through TrackServices::shared(). Since the stores are registered before a screen is created, I want each constructor to call setPlayer(StoreRegistry::get<PlayerStore>()). Then QML cannot assign a different player, so I remove WRITE from the property and make setPlayer private rather than deleting it. setPlayer still holds the connection and refresh logic, and a private setter keeps the same code path without adding a second way in. I keep READ and NOTIFY so existing QML reads keep working.

Some things have to change alongside this. The QML files that assign `player:` probably need those assignments removed, or the engine will complain about a read-only property. Tests that call setPlayer directly will have to register a store instead. A model built before anything is registered has to cope with a null store. Whether the registry returns null in that case still needs a look. A test should pin down two things: a freshly constructed model reports the registered store, and elapsedText, durationText and progress follow it with no assignment from outside.